An attachment upload from the compose window leaves the window painting but deaf: until the server answers, nothing typed or clicked reaches it, and the upload can't be stopped. Against a slow or stalled server the user is stuck. The window should keep answering during an upload. The bar should move, and the upload button should read "取消" and end the transfer when pressed, leaving the earlier attachment in place. The toolbar and every way of closing should wait until the transfer ends. The attachment field should show the file's own name while a save still keeps the full server name. The read window's download should behave the same way.

Today `OnInitDialog` builds the runner as a plain `TransferProgress` from the dialog and its transfer bar. It knows nothing about the upload button, the toolbar or the attachment edit. `OnUpload` fills `AttachmentFields` from the raw edit text and hands the runner to `UploadAttachment`. The old test describes the result: the bar shows, the window paints, but no input gets through until the server replies. There is no way to abort, because nothing in the dialog gives the user a handle on the running request. The attachment edit is also read and written with plain `GetWindowText`/`SetWindowText`, so whatever the server returns is what the user sees.

The runner needs to own the button and the widgets it must lock. Building that list separately in each dialog would be duplicated, because the read dialog has the same toolbar and attachment row. So I'll put a factory next to `AddAttachmentRow` in the shared dialog rows. It finds the button by id, collects the toolbar and the attachment edit (skipping any that are missing), and builds the runner. If the button can't be found it returns null. The `transfer_ &&` guard in `OnUpload` then matters, and `fields.runner` may be null, which the upload path will need to tolerate; that still needs a look. I'd rather the same button toggle to "取消" than add a separate cancel button, because the row layout stays as it is. So `OnUpload` first checks `IsRunning()` and calls `Cancel()` instead of starting a second upload.

A cancelled or failed upload must not touch the field. The existing `if (UploadAttachment(fields))` already ensures that, so the earlier attachment survives. The field read and write go through a new attachment-field helper in both `WriteFields`/`ReadFields` and `OnUpload`. That way the display shows the short name while the stored value keeps the full server name. `TransferProgress` itself has to take the button and the locked widgets, and it needs `IsRunning` and `Cancel`. The read dialog's `OnDownload` gets the same treatment.

The test should use a server that reads the body slowly and never answers. It should check that the window repaints, that a key typed meanwhile lands, that the bar moves, that the toolbar and closing are held off, and that "取消" ends the upload with the old attachment still there. A second upload should return a server name in the current form; the field should show the file's own name, and a save should keep the whole name.